On the Changes page, Open and Open Containing Folder should hand the path to the desktop's default handler, as the Result page's list already does. A file whose name merely looks like a program must never be run. Today, a folder that won't open fails silently, and a handler that refuses a file gives no message. Both should show a clear error, the same way on both pages.

Right now `ChangesPage::openItem` checks `QFileInfo(path).isFile()` and then calls `ShellOpen(path)` without looking at its result. The folder action calls `ShellOpen` on the containing directory with no check at all. `ShellOpen` accepts parameters, so it probably treats some targets as programs. Its return value is ignored in both places, so a refused open looks like nothing happened. I'll add one local helper, `openWithDesktop`, used by both actions. It returns quietly on an empty path and throws `Error` when the path doesn't exist. It also throws when the new `OpenWithDesktop` call reports that the handler didn't take the path. That call only ever goes through the backend's `openUrl` on a local-file URL.

The existence check becomes `QFileInfo::exists` rather than `isFile`, because the same helper now serves folders. I'm not hardening `ShellOpen` itself, since other callers probably depend on its program-launching behaviour. A test should cover several cases using a fake backend. A name like "setup.exe.txt" must reach `openUrl`. A missing path must throw the "does not exist" message. A refusing backend must throw the "No program is set up" message. The folder action must report failures too.